Several lines in the on-screen tests for the dialogs, and in the data window test, run well past the project's line-length limit. There is a QStringLiteral chain in Text, a long for-loop header and a name concatenation in ExpectButtonsReachable, a range-for over the file dialog modes, and a findChildren chain. A formatting check or a read in a normal-width editor trips over them. Reflow these lines so they match the project's formatter style, which also keeps a short template declaration on one line. Behaviour must stay exactly the same: the tests are to assert what they assert today.

The test helpers already work. Text builds a "x,y wxh" string from a QRect. ExpectButtonsReachable walks up from each visible button through its parent widgets, calls ensureWidgetVisible on every QScrollArea it meets, and then checks the seen rectangle against the button's global rectangle and the available area. ExpectShownOnScreen is a template that shows a dialog over the form. The file dialog test loops over the Open, Save and Folder modes. None of this logic is at fault. The only trouble is that a handful of statements are too long for one line, and the template declaration is split in a way the formatter's settings probably do not produce. The data window test has the same kind of overlong line when it collects the TGDELabel children of panSetup.

I mean to reflow these lines the way the formatter would, rather than rename things or pull out helper variables. Extracting a local for the QStringLiteral result, or for the panSetup frame, would also shorten the lines, but it adds names and changes the shape of the code for no gain. Breaking at the dots of the arg chain, before the loop step, after the assignment's equals sign and after the range-for colon keeps every expression the same token for token. The template goes onto one line because the formatter joins a short declaration like that. The EXPECT_EQ line with the partly-hidden message stays as it is.

There are no edge cases in behaviour, since no expression changes. I should still check that the continuation lines keep the formatter's indentation, so a later format run makes no further changes. Other test files with similar long lines probably deserve the same pass; they still need a look. No new test is needed. The existing OnTheScreen and DataWindow tests should build and pass exactly as before, and a format check over these files should then come out clean.